The seven "konfig" settings (object name, save folder, autosave policy, mail, port, clock sync, preview) are defined inside the configuration dialog's header as index positions into a string list. Everyone who needs them has to do their own parsing and error handling, and that includes the main window and the windowless `--pobierz` download. The windowless path should not have to drag in a dialog just to read a settings file. I want one place that reads and writes these settings as typed values. The behaviour users see must not change: same defaults, same number and boolean formats, and the same error for a bad autosave value.

Today `FormShow` builds a `QStringList` sized `Liczba` and fills it with `CzytajIni` from `PlikUstawienDoOdczytu`, using the section, key and default lists. It then converts each entry on the spot. `NaLiczbe` parses autosave and `NaLogiczna` handles the two check boxes. The autosave conversion sits in a try block: on a `BladProgramu` it clears the combo selection, and it keeps an `std::optional` error that names the settings file and the `[konfig]` section. That error is thrown only after the mail, port, check boxes and window title are set, so one bad value does not cost the other settings. On the writing side, `Button1Click` calls `ZapiszIni` with `WartosciUstawien()`, which turns the controls back into strings. `ZLogicznej` handles the booleans, and the index is written as a decimal number.

The problem is where this knowledge lives. The key names, the defaults (including `DomyslnyKatalogZapisu`), the "$"-hex number format and the rule that only exactly "True" is true are all declared in the dialog header. The windowless download includes that header only to get at them. Every reader must also know the index order and repeat the parse-and-catch work.

My plan is to move everything into a settings unit of its own. It will expose a read function that takes the program directory and returns a struct of typed fields: `obiekt`, `katalog`, `autozapis` as an int, `mail`, `port`, and the two bools. A matching write function takes that struct. The one parse failure that matters in practice is a non-numeric autosave value, and I would rather not make it an exception inside the reader. If the reader threw, a caller with no window would lose the whole struct. Instead the struct carries the user-facing error text and the path of the file it read. `FormShow` can then apply every field first and, at the end, build the same `BladProgramu` as before: the reader's text, the "Wybierz automatyczny zapis…" hint, and "Plik ustawień: <path>, sekcja [konfig]". `WartosciUstawien` returns the struct, so the dialog no longer handles strings.

One edge case needs care. The old code explicitly set index -1 when parsing failed. Now `FormShow` only applies the range check against `cobZapis->count()`. So when the reader reports an autosave error, it must leave `autozapis` outside the valid range, or the combo would quietly show a real policy while the error still fires. The port handling stays the same in spirit: `WybierzPort` resolves the letter case, and then the panel and `port->SetPort` both take `WybranyPort()`.

Besides the dialog files and this window, the windowless download code has to switch its include and probably its reading code too; that still needs a look. Tests should cover several things. Missing keys must give the old defaults: "Obiekt", autosave 1, an empty mail, "COM1", and false/false. Decimal and "$" hex input must parse, with "$FFFFFFFF" giving -1. Only "True" counts as true. A non-number must produce the "nie jest liczbą całkowitą" text, an out-of-range index and the file path. Writing the struct and reading it back must return the same values.